Asked for its usable layout width, the application gives the wrong answer for the short 1068x600 widescreen window on a 1280x800 desktop. At its scale that window holds the whole 1366-wide layout, so the answer should be 1366, not something narrower. Full screen on the same 16:10 desktop, scaled to the height, really is narrower than the layout. Both cases must be answered correctly, because callers size their content from this reply.

The width test currently treats the 1068x600 window from tp_DisplayModeSelection::Select(false, true) as the narrow case. It expects AskWidth() to be below 1366 and equal to 1068 divided by scale_x. At that window's scale, the window covers the full wide layout, so the expectation is wrong. The width answer should probably be the window width over scale_x, clamped to the wide layout's 1366. I need to check how the application computes this reply and make sure it never goes above the layout width but still reports less when the mode really is narrower.

The test then needs a real narrow widescreen case. Full screen on the same 1280x800 desktop, from Select(true, true), gives a 1280-wide widescreen mode. Scaled to the height, it is narrower than the layout. So the test should first pin the short window at exactly 1366, then switch to the full-screen mode. It should assert that mode's width is 1280 and that it is widescreen. Finally, it should expect an answer below 1366 that is close to 1280 over full_mode.scale_x. The earlier 4:3 checks that expect 1024 stay as they are.